The message that refuses a range too big for the chosen save format can only be produced inside the save routine. Other code, such as a dialog or a test, that needs to show or check the same refusal has to copy the strings, and copies drift. It should be available to them and match exactly.

Today `TooBigText` sits in the file's anonymous namespace. It maps the format code to a refusal string, for example the Intel Hex text, and falls back to "File Too Big,\nPlease Select other Format." for anything else. Its only caller is `SaveRange`, which shows it in a "SAVE" box when the write outcome is `WriteOutcome::TooBig`. Any other code that wants the same wording, probably a caller that checks the size before saving, or a test, can only duplicate it. I would rather not duplicate the strings, because the two copies can drift apart.

So I'll close the anonymous namespace before the function and expose it from the header next to `SaveFormat`. A bare `TooBigText` is too generic at namespace scope, so I'll give it a save-specific name and a comment noting the "SAVE" caption. `SaveRange` then calls the renamed function, and its behaviour stays the same. A test should confirm that each format code, including an out-of-range one that hits the default, returns the same text that `SaveRange` shows.